When qrvctl refuses to write or save a codeplug because the data checks fail, it prints only a bare "invalid data" message. The user cannot tell which fields are wrong or where they are. There is also no way to run the checks on a file before trying. The refusal should list each problem with its field and place. Users should also be able to ask qrvctl to check a file on its own.

Today the radio test for writing invalid data only expects msg::kInvalidData on stderr. That matches what the tool prints: a one-line refusal with nothing from the core's invalid log. The program itself points the user at that log. The command line should give the same detail, so I am adding a check verb. It runs CheckAll and prints one line per invalid-log entry, field then place. It exits 0 when the file is clean, 1 when there are problems, and 2 when the file cannot be opened, the same way diff handles an unreadable file. The usage text and exit-status text need updating to cover this.

For write and the other verbs that refuse, I will not keep a second formatter. Fail() on the invalid-data message should go through a shared FailChecks path. That path prints a CLI headline, climsg::kDataFailsChecks, and under it the same lines check prints, each indented by two spaces. The radio test should pin three things. First, write still sends nothing to the radio. Second, the headline appears. Third, check on the same file exits 1, and its stdout appears verbatim after a newline and two spaces in write's stderr. That ties the two outputs together instead of hard-coding the text.